Zooming and scrolling the graphs is hard to trust, because the rules are tangled up with the widgets. Those rules cover how the scroll bar moves when the zoom changes, what a shift-click or ctrl-click zooms to, and how zoom and scroll stay within what the last drawing allows. Each rule can only be checked by hand in the running program. I want these rules pinned down as plain, tested behaviour, including rounding and the edge cases (an empty axis, the zoom limits, a shrinking range), so that later graph changes can't quietly break navigation.

The graph window code already has tests. They cover how the window is cut from the runtime axis for a given zoom and scroll. The navigation state around that window has none: where the scroll bar lands after a zoom change, what a click-zoom produces, and how zoom and scroll are clamped. I plan to keep these rules in their own core header, as pure functions plus a small view object. Then this test file can drive them directly, with no widget involved. Probably the include of `graphs/core/zoom_scroll.h` is all the file needs to reach them.

For the scroll bar after a zoom, I want a few exact rules. From the whole range, the bar jumps to the end. A bar already at its end stays at the end. Otherwise the bar keeps its relative place, and halves round to even: 2.5 gives 2 and 7.5 gives 8. Going back to zoom 1 returns to the whole range with both numbers at zero. The rows suggest the maximum grows by 10 per zoom step (3 gives 20, 5 gives 40). I compare maximum and position as one pair, so a failing row shows both values at once.

Click-zoom needs its own table. Shift zooms in one step and ctrl zooms out one step, around the clicked fraction of the visible axis. The clicked value should stay where it was, and the window must not begin before the range or run past its end. At the zoom bar's limits the result is "no zoom", so I return an optional. An empty axis (0..0) must still zoom out cleanly, to zoom 1 and scroll 0, without dividing a scroll position out of nothing.

The view object holds zoom and scroll against the limits of the last drawing. Its setters report whether anything changed, which tells the caller whether a redraw is needed. Before any drawing, setting the zoom does nothing. Setting too large a zoom clamps it to the maximum and puts the scroll at the range's end. A negative scroll clamps to 0, and setting the same scroll again reports no change. If a later drawing lowers the zoom maximum, the zoom is pulled back and the scroll keeps its relative place (10 of 30 becomes 3 of 10). Clicking to zoom in at the maximum zoom reports no change. These are the sequences I test, step by step, against one instance.

While I'm in this file I'll tidy a few things. The paired EXPECT_EQs in the point-count and window tests become single pair or tuple comparisons. I'll also add one case that pins the current result of an out-of-range zoom and scroll (99, 999) passed to computeGraphWindow. The visible window starts at 1000 + 66000 − 6600, the last window of the range. The `walk` helper builds record bytes with ByteWriter and keeps a separate instants copy, but walkBuckets only reads the times. So zeroed buffers of eight bytes per record are enough, with the given times passed straight in as instants. The times become int64 and the `Seen` alias moves above the helper so the helper can return it.

One edge case to check in that helper is pushing into `bytes` while earlier `tLogRecords` views point into it. Growing the outer vector moves the inner vectors, but their heap buffers stay where they are, so the views remain valid. The instants come from `logs`, which is passed by const reference and outlives the walk. The other test files are moving to `LogBytes` helpers at the same time, which is consistent with dropping ByteWriter here.